The preparation events we publish over MQTT carry an id, and lab tools use it to look the preparation up in the record. That lookup is not reliable today. The record also opens day rows on its own, and those take whatever id the database gives them, which can be an id already announced on the broker for a named preparation. When that happens the preparation is stored under another id, and the event points at the wrong row or at none. Every announced id must be the one the record actually keeps, and a test should cover started and ended events end to end.

The Recorder already hands out ids for named preparations before they are written, so the session can announce them on the broker as soon as a preparation opens. RecordWriter honours such an id when the key is positive. It first checks that no row holds it, and if one does, it logs "already taken; the record gives it another" and falls back to an autoincrement id. Day rows follow a different path. currentKey opens them with a negative local key (--m_nextLocalKey), so explicitId is false, the insert binds a NULL id, and ids[op.key] is filled from lastInsertId.

That split causes the problem. SQLite picks the next id for a day row without knowing which ids the Recorder has announced but not yet written. A day row can therefore take an id that an event has already gone out with. The named preparation then hits the already-taken branch and ends up under a different id, and the published event points at the day row or at nothing. The cause is that the record hands out only some of the ids.

One fix would be to reserve announced ids in the writer, or to move day rows into their own range. Both need extra bookkeeping in a second place. The simpler route is to let the Recorder hand out every id. When a day row is opened I give it newPreparationId() in a new optional newId field on PreparationOp. The comment on that field should say this id only applies if the day row is new, because the open reuses an existing row for that day. In RecordWriter the id to use becomes op.key when it is positive and op.newId otherwise. The same taken check and fallback apply to both.

The ids map is where this could go wrong. A day row's local key is negative, and later Update and Close ops resolve it through idOf. So when an explicit id is used for a negative key, I must store the wanted id in the map instead of lastInsertId. When the wanted id turns out to be taken and we fall back, lastInsertId still fills the map, for both positive and negative keys. Reused day rows take the earlier path and are not affected. The taken check stays, since another program may be writing the same record.

The test needs to show that what the broker hears matches what the record holds, and it should run through the real session. It sets a preparation name, drives status messages to phase 3 so the run completes, and waits for "completed". It then renames, triggers an emergency stop, acknowledges it, and waits for "stopped". Finally it runs again under the same name and waits for a third preparation_started, because a restart must count as a new preparation.

After draining the recorder, the test opens a RecordReader on the database. For each preparation_ event it checks that the id resolves with find and that the stored name equals the event's name. It also checks the exact sequence of kind, name and outcome, so an id that resolves to the wrong row, a missing event or a merged restart all fail.